When no template is named with -t, fieldscope today falls back to the template of the last run. That template can then run on a file it has nothing to do with. It also seems that the user's templates folder and the installed one are not searched as a single pool. I want one search over both folders, driven by each template's signature. A user's template should win a tie. A file's content should count for more than its name, so a file named .db that is not a database must not be picked by its name alone. A file that nothing matches should list nothing, exit with status 2, and say `fieldscope: no template matches FILE; choose one with -t (fieldscope --list)`. This matters because a wrong template gives a listing that looks convincing but is meaningless.

At present a run without -t takes the template remembered under Selected= in Fieldscope.ini. If nothing is remembered it fails with "no template chosen: name one with -t". The memory is the problem. Whatever ran last, even a user's one-off template, becomes the default for every later file. That holds even when the file carries an obvious signature belonging to an installed template such as elf. The tests in the command, settings and standard-output suites expect this fallback, so they have to change with it. The remembered template should still be written to the settings file, because those tests still check Selected=. It should just never run unasked.

Keeping the memory as a fallback behind signature detection is an option the current code invites, but I am rejecting it. A fallback is exactly the case where the file matched nothing, and that is where a stale template does the most harm. Instead, detection searches the user's folder and the installed folder together. Their magic lines compete, and the user's template wins a tie. A template's extension list probably only helps choose among templates whose signatures fit. It must never pick a template for content that contradicts it. With no match, the run fails cleanly with status 2, prints nothing on standard output, and points the user at -t and --list.

The new test in this file covers several edge cases. A user template with `magic: 0 "MINE"` must still be able to `require 'layout'` from the installed helpers and must see `-D answer=42` through Params. A user mypng.lua carries the full PNG magic and the png extension, so it ties with the installed template and has to win. After running mine with -t, `--detect` on the ELF sample must still report the installed elf.lua. It should give the path under the prefix, say which folder it came from, and contain no un-normalized "/../" segment. For mine, detect must say "from the user folder" with the user path. Two files named data.db must both end with status 2 and the exact "no template matches" message. One holds plain text. The other starts with binary bytes that include NULs, so the test builds it with an explicit length.

Elsewhere, the remembered-template command test becomes a check that the stored template does not run. Its message is now "no template matches". The settings tests give alpha a magic line so that concurrent runs still find a template. The damaged-file test no longer tests anything meaningful and should give way to a test that an unwritable settings folder is reported without failing the run.